Templates keep no history today: once a template is saved, overwritten or deleted, there is no record of who changed it or what it held before. Users want to see each template's versions and deletions, with author, host and time, read back any earlier version, and have copies recorded as copies. This must also work when the store is reached through this wrapper.

This wrapper forwards every Store call. Reads like schema_version and load_template go through check(), and writes like update_template and delete_template go through write(). The Store interface is growing a history. insert_template now takes a ChangeKind, defaulting to Save, so a copy under a new name can be recorded as Copy. There are also new virtuals: template_history, which returns versions newest first for one name or for all templates, including deleted ones only when asked, and template_version. Those two are declared virtual but not pure, so this class would still compile without overriding them and would quietly fall back to whatever the base does instead of reaching the real store. The insert override also has to change signature, or it stops overriding.

The approach is to mirror what is already here. insert_template passes the kind through inside write(), with the same default of Save, because default arguments on virtuals are bound by the static type. The two history reads go through check() like load_template does. restore_template, prune_history and activity_log also join the interface and probably need the same forwarding; I still need to check how those are declared. A test should insert a template through the wrapper with Copy and confirm its history shows "copy". It should also confirm that template_version through the wrapper returns the same definition the underlying store holds.